The tooltip layout code keeps its own private string-splitting helper, which repeats what the shared text library already does. The shared split only accepts a single-character separator, so the tooltip code cannot use it to break text at "\r\n". I want one shared split that also handles multi-character separators, with the tooltip layout using it and giving the same line and word results as today.

Today `layoutTip` calls a file-local `split(string_view, string_view)`. The first use breaks wrapped text into words on " ", and the second breaks unwrapped text into lines on "\r\n". The helper searches for the separator, pushes the piece before it, and moves past the whole separator, so it keeps empty items and adds a trailing empty item when the text ends with a separator. The shared `text::split` has the same loop but takes a `char` and always steps forward by one. Rather than keep two copies, I'll add a string-separator overload to the text library and have the `char` version call it with a one-character view. The step then becomes `separator.size()`, so single-character results stay the same.

One edge case needs a decision. With an empty separator the local helper would find a match at `start` each time, never move forward, and loop forever. The shared overload returns the whole text as the only item instead, and I'll document that in the header. Current callers never pass an empty separator, and `layoutTip` already skips splitting empty text. Tests should check that "uno\r\ndue\r\n" gives "uno", "due" and a trailing empty item, that an empty separator returns the input unchanged, and that the existing single-character cases still pass.